Sometimes, while an audio CD is being ripped, pressing Return on its device row in Music does nothing and shows no message. The crawl has to restart the program to carry on. This fault is not listed among the known unmended ones, so it gets reported as a new failure. It should be recorded as a known "lost" fault so crawl reports stay clean.

The kFaultsNotMendedYet table lists the faults the crawl expects and does not count as new. There is no entry for the rip case. In some runs, while the CD rips, Return on Music\MusicDevice under Music\AudioCD leads nowhere, the crawler restarts the program, and the run looks like a fresh failure. I add a "lost" entry matching layouts under Music\AudioCD\* with the key "key return on Music\MusicDevice". Its note says the fault is intermittent and that the crawl restarts the program.

In the crawler itself, Move puts a text into followers as soon as it differs across a single focus move. During a rip or playback, a text can change for another reason, such as a track starting. I now count moves per id in changedWithMoves and treat a text as a follower only from its second such change. A test should check that one coincidental change does not mark a text as a follower and that two changes do.